A rate converter's CIC stage does not start at rest. A bare CIC's integrators start at zero, which reads as an input of -2 before the first sample. So the first outputs after creating or resetting a converter carry a near-full-scale transient, even for a zero input (about -1.84, -0.75, -0.03 at R = 8). The spectrum analyzer works around this on its own, but every other user of the converter still sees it. The CIC stage should start at rest, like the other stages, at creation, reset and set_rate. Zero in should give zero out from the first sample.

Today `make_cic_stage` builds the stage's CIC with a bare `cic_create`, and `RateConverter_reset` calls only `cic_reset`. The CIC codes each component as offset-binary Q2.14, so zero is 32768. With zeroed integrators the filter behaves as if the input before the start had been -2, and the first three or so outputs carry that step. The spectrum analyzer hides it with `settle_cic_stages`, which reaches into the converter's stages after create and reset and feeds each CIC stage 4R zeros. Plain converters, matched converters and the push path still start with the transient.

The fix belongs in the converter, so every user gets a stage at rest and the analyzer no longer touches converter internals. I could copy the analyzer's approach and push 4R zeros through the CIC in `make_cic_stage`, but that costs 4R samples per stage on every create and reset. Instead I set the state directly to what a zero input leaves, through a shared kernel header that also carries the lane arithmetic. The shift to R^4 as a floor is the same arithmetic right shift. A bare `cic_t` keeps its own start-up behavior; only the converter's stage changes.

The details I care about: the decimation phase must stay 0, as it does after 4R zeros, because 4R is a whole number of outputs. The rest state applies only when `cic_create` succeeded. The gain tracking and the compensator FIR are reset as before and are not fed anything. `set_rate` probably rebuilds the stages through `make_cic_stage`, so it should inherit the fix, but I need to check that path. After the first outputs, the output must be exactly the CIC's own result for the input, not a shifted or rescaled one.

Alongside this, `settle_cic_stages` and its two calls leave the analyzer, and the converter header documents that a CIC stage starts at rest. Several existing tests compare the converter against a CIC run by hand: the stage-by-stage check, the range-gain model, and the push tap test. Those references are built with a bare `cic_create`, so they would now disagree from the first outputs. They need a reference at rest. The simplest way is a test helper that creates a CIC and runs 4R zeros through `cic_decimate` with no output buffer.

The new test should pin down two things. First, across a spread of rates from 1/8 to 1/4096, with and without compensator, a zero input gives all-zero output. That must hold at creation, after some noise and a reset (by pushes), after `set_rate` to 0.75 times the rate, and for a matched RRC converter. Second, the outputs must match exact values from their definition, not just approach zero.

For R of 8, 64 and 2048 with a lone CIC stage, I compute each output independently. I take the truncated 2^14 code of each input, zero before the start, and convolve it with the four-fold length-R boxcar at every R-th input. Then I floor-divide by R^4 and compare bit for bit on I and Q. The inputs are a 0.5 step on I, then noise clamped to ±1.99 so nothing clips, with Q noise throughout. Output 4 of the step should read exactly 0.5, showing the stage settles once four outputs have passed.